Two benchmark programs each carry their own copy of the same timing harness. Both time a command beside its floor and report floor_us, command_us and ratio. Both also repeat the loop that writes each output file with a single open and write. The copies can drift apart. The comment in this file already defers to the other program ("As in bench_dump"), so the two must be kept in step by hand. I want one shared definition that both programs use, so that any benchmark comparing a command to its floor measures and reports in exactly the same way.

This program defines its own Clock alias, a Seconds helper, and two Compare overloads. Each Compare iteration runs prepare and then the floor, and runs prepare again and then the command. It sums both timings, sets the iteration time to the command's time only, and reports floor_us, command_us and ratio as counters. RecoverFloor ends with an inline loop that opens each recovered path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes the content in one call, aborts on a short write or failed open, and closes the file. The other benchmark, the unpack one, has the same Compare body and the same write loop in UnpackFloor. The duplication is the whole problem: a fix to the measurement in one copy would silently not apply to the other.

I'm moving Clock, Seconds, both Compare overloads and the write loop into a shared header under namespace vesk::bench. The loop becomes a template over any range of path/content pairs, so it works for both world.recovered and world.outputs. Each program includes the header and adds using namespace vesk::bench in place of its Clock alias. I'd rather share the code than keep the copies and add a comment linking them, because a comment doesn't stop them drifting. A header-only template is the smallest way to share it here, since Compare takes arbitrary callables anyway.

Behaviour has to stay identical. That covers the same flags, permissions, abort conditions and counter names, and only the command's time going into SetIterationTime. With vesk and vesk::bench both pulled in, I need to check that no vesk name collides with Compare, Seconds or WriteEachOnce. I also need to check whether the <chrono> and fcntl includes are still needed locally. Running both benchmarks should give the same counters as before.